Closing the program can damage or misreport the settings file. If it closes before the settings have been loaded (windows up, start-up not yet run), it must leave the existing file byte-for-byte as it was, not overwrite it. It should say on standard error that nothing was saved, without showing an error window. When a save really fails, standard error must say so and give the reason, never "settings saved". We also want coverage confirming that window positions and the chosen language survive a restart, and that buttons and windows follow the access level.

The close routine saves the settings block and, when the temporary file cannot be created, shows "Cannot write INI file. Settings will not be saved." It also stops the timer and moves the port opener to state 8. The existing test checks only that visible side. It does not check what the program tells standard error, and a cheerful "closed: settings saved" line could still appear after the failure. The other case worries me more: a close before the timer has run the initialisation step. At that point the block in memory was probably never filled from disk, so saving it would write an empty or default block over a good file the user made.

I want the refusal to live in the settings block itself. A save on a block that was neither loaded nor given defaults should do nothing and return a distinct "not loaded" result. Putting the guard only in closeRoutine would leave every other caller exposed. The close routine then needs to record that result so a test can read it through lastSaveResult(). It should report "not saved (never loaded)" through the diagnostics callback. It must not raise the error window, because nothing actually failed. A real write failure is different: the last diagnostic must begin "closed: settings NOT saved, " and carry the system reason. For a directory in the way of the temporary file, that reason contains "Is a directory".

For the never-loaded case I cover two moments. One is right after the windows are created with no tick. The other is after a single timerEvent(0), when initialisation is due but has not run. For both, I seed a file with a port type, a laser address and a power set-point, keep its exact bytes, close, and compare the bytes again. I also check that the error window stays hidden. In the unwritable case I scan every note, not just the last, so no "settings saved" line slips through anywhere.

While I am working on persistence, I want tests that pin down what closing actually writes. Each of the seven placed windows (operator, performance, access level, system info, supervisor, engineering, comms) gets a distinct left and top. After the close, the file should hold left at the window's offset and top at offset plus 4, and a fresh start should restore both. For language, I choose Chinese, close, and restart. After timerEvent(2), CurrentLanguage should match and GetStatusPanel should read "无通讯" in SimSun. Switching back should give "NO COMMS" in Tahoma. Without the tick the language probably is not applied yet.

Access rules get table tests too. The Supervisor button needs level 1 or higher and a live link. The Engineering button needs level 2 and a live link. SetMacAddress follows level 2 and the MAC read without an assigned one, and it stays enabled with the link down. FlashEthernet needs level 1 or higher, a MAC that is assigned and read, the Ethernet port item selected, and a green Ethernet indicator. Each failing condition gets its own named row. Another test lowers the level from 3 to 0 with both privileged windows open. Engineering should close on reaching level 1, and supervisor on reaching 0.

The test file needs iterator, string and vector includes for the byte comparison and the note capture. The settings block tests and the process-level signal tests cover the same rule from their side. My guess is that diagnostics is a settable callable on the context; I still need to confirm that before I rely on it.